Several source and test files hold lines that break the project's formatting rules. Examples are over-long one-line lambdas and constructor calls, and comments or parameter lists that are misaligned. They need to be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In bSetCurrentPos, the bIdentical lambda is written on one line. It compares the row under the cursor with the record's original value through m_pclCache->bEquals, and that line runs past the column limit the formatter enforces. The same problem appears elsewhere. Some new CIndexFixedSizeItem expressions in the cache index and in test fixtures are too long. A tuple list in a test instantiation and some RefuseEachRequest calls need wrapping. In the other direction, the RefuseEachRequest declaration is wrapped even though it now fits on one line, and one trailing comment in the cache position test is off by a column. I am fixing only whitespace and line breaks, most likely by running the formatter.

I am not renaming anything and not restructuring the lambda or the loop that uses it, so behaviour stays identical. The lambda still captures by reference and checks pclOriginal for null before comparing. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check reports nothing for these files.